The window-safety tests and their neighbours reach straight into the main frame's data members: its settings, edit copy, edit-sheet tab, current image, export path and rewrite fault hook. Because of this, the frame cannot keep its state to itself, and any change to how it stores that state breaks the tests. The tests should drive and inspect the frame only through a deliberate interface. The checks and setup they perform today must stay exactly as they are. The frame's internals can then be tightened without rewriting test logic each time.

Today the tests treat CMainFrame as an open struct. They write frame->m_settings.options.bRecycleOriginal, bOneFileExchange and nLastGroupTab before a run. They dereference f.m_editCopy inside the dialog and value-editor hooks, and pass f.m_editSheetTab into the real CEditMetadataPropertyDlg. They test frame->m_currentImage for truth and check frame->m_exportPath.empty(). In the fault tests they assign a lambda to frame->m_rewriteFaultHook. Every one of those names is a data member, so the frame cannot make them private or change their types without touching the tests.

I want the frame to own that state behind named member functions, and the tests to call those instead. The tests need different kinds of access. Settings have to be writable, because the tests flip options before a run. So Settings() must hand back a mutable reference, not a copy; with a copy the assignments to its options would not compile. EditCopy() is used with both * and ->, so it should return whatever the member is today, pointer or smart pointer, so the call sites read the same. EditSheetTab() goes into the sheet's constructor, which probably takes the tab by reference so the sheet can remember the last tab. That accessor also needs to return a reference, or the call would not compile. I still need to check that constructor's signature. CurrentImage() only has to be testable for truth, and ExportPath() only has to be readable, so const access is enough there.

The fault hook is different. The tests only ever set it and never read it, so a setter, SetRewriteFaultHook, fits better than a getter that returns a mutable reference to the std::function. That keeps the one test-only seam explicit and easy to find.

I considered simply declaring the test fixtures as friends. It would leave the test code untouched, but it keeps the tests coupled to member names and layout, which is exactly what I want to remove. Plain public accessors are also usable from the dialog callbacks that receive a CMainFrame&. Those callbacks are lambdas rather than fixture members, so friendship would not cover them cleanly anyway.

The edits are mechanical, but they span several test files: the window-safety tests, the block-code tests, and the faults-and-stop tests. WorkFrame is constructed directly in the start-up folder test and reads Settings().startFolder. So the accessor must be reachable through that type too, which it will be if WorkFrame derives from CMainFrame; I should confirm that. Other test files or production code may also touch these members, so I need to search the project for every m_settings, m_editCopy, m_editSheetTab, m_currentImage, m_exportPath and m_rewriteFaultHook use outside the frame before narrowing their access.

No behaviour should change, so the existing tests are the check. They must compile against the new accessors and still pass with the same expectations. That includes the mid-run edit-sheet test, the export-refusal test with its empty export path, the F5 empty-folder test where the current image goes false, and the rewrite-fault cases that inject EIO or throw. The points most worth pinning down are that writes through Settings() really reach the frame's options, and that the hook installed through the setter is the one the rewrite consults. The fault tests already show both: if either were lost, the log and byte checks would fail.